Two things about the window frontend need fixing. First, screenshot numbering fills gaps. If I delete an old shot, the next screenshot reuses that lower number, so the newest picture no longer sorts last. New shots should number on from the highest shot already in the folder, and existing files must still never be replaced. Second, if the audio driver can't start, the whole program refuses to run. A sound failure should only cost sound: the game should keep running silently and print a message saying so.

Today take_screenshot starts from L->shot_number and walks upward, claiming each name with an exclusive fopen ("wbx") until one succeeds. That never overwrites anything, but it does pick up the first free slot. With cyc_shot_0000 and cyc_shot_0002 present, the session saves 0001 and then 0003, so a later shot sits in the middle of the sort order. My plan is to scan the working folder before claiming and raise L->shot_number to one past the highest valid number found. The exclusive-create loop stays as it is, so a race or collision still moves on to the next name rather than overwriting.

The scan has to be strict about what counts as a shot. Something like "cyc_shot_0007.png.txt" must not move the counter, so the name has to end exactly after ".png". I'll check that with sscanf's %n and require a NUL at that offset. The character right after the prefix must be a digit, which rules out signs and spaces that %d would otherwise accept. The number must lie in [0, SHOT_NUMBER_LIMIT). If opendir fails, the scan falls back to 0, and the existing loop then behaves exactly as it does today.

On audio: set_up calls SDL_Init with SDL_INIT_AUDIO together with video and the controllers. A bad driver therefore fails the whole init and we return 1. I'll drop audio from that call and start the subsystem inside window_audio_open with SDL_InitSubSystem. Only if that succeeds do we open the device. Otherwise the existing path prints "SDL audio: … (continuing without sound)" and returns false. The shutdown code probably also needs a look, to make sure quitting SDL still cleans up the separately started subsystem.

For tests, the screenshot case seeds 0000, 0002 and the .txt decoy. It should expect 0003 and 0004 to be saved, 0001 never to be created, the earlier files left untouched, and 0004 to read back as a PNG. The audio test sets SDL_AUDIODRIVER to a nonexistent driver and expects rc 0 plus both parts of the message on stderr. It then restores "dummy" so later tests keep working.